When an option may appear anywhere in the text, input that begins with spaces or tabs loses its first word. For example, " \tlook -force box" should yield "look box" with the option found, and leading separators should never drop words.

With option_anywhere, extract_string_option seeds rest with append_first_word(text), then walks the remaining words with next_arg. When text starts with separators, append_first_word probably sees an empty first word. next_arg still steps past the real first word, so "look" never reaches rest. The fix is to hand append_first_word the same starting point that next_arg works from, which is skip_separators(text). That way the two calls agree on which word comes first. I prefer this to trimming text up front, because the later pointer arithmetic on w stays as it is.

Tests should pin down a leading space-and-tab mix where the option is present, which returns 1 with "look box". They should also cover leading spaces where it is absent, which returns 0 with "look at box", so the single-space normalisation holds. remove_string_chaff probably handles leading separators in a similar way, so it needs a look, and I am adding a leading-space case expecting "a b".